The framer keeps only the first `Limits::status` bytes of any status answer line. That also cuts the response code at its start, yet the client needs that code whole. A long PERMANENTFLAGS code, such as Cyrus sends unasked when another client adds keywords, comes out truncated and cannot be read. The code should be kept whole, however long, up to the line limit, and only the words after it cut. A code that never closes should pass as the line it came as. Capability lists, whether an answer or a code, need their own bound, and should be refused as soon as they pass it.

Today a status answer (OK, NO, BAD, BYE, PREAUTH, tagged or not, or a continuation) keeps its first `limits.status` bytes and its CRLF. The rest is handed off to be dropped as it arrives. The tests in this file pin exactly that. The generated-answers test cuts every long status line at `short_words.status`. The long-line test expects `start + words.substr(0, limits.status - start.size())`, with the largest buffer bounded by `limits.status + chunk + 2`. The cut ignores structure, so it falls inside a bracketed response code as easily as inside the prose after it. A PERMANENTFLAGS list of many long keywords runs to kilobytes. Cut there, the code is lost, and the status line can no longer be parsed.

The cause is that the kept length is measured from the line's start, not from where resp-text's free words begin. I want the framer to find resp-text, which starts after "+ ", "* WORD " or "TAG WORD ". If a '[' opens it, the framer should keep through the first ']' and then `limits.status` more bytes. No atom, flag or number in a code holds a ']', so the first one ends it. The line limit still counts every byte, so a code longer than that limit is refused as before. I prefer this to simply raising `status`. A bigger status limit would still cut some code at some length, and it would let long refusals sit in memory.

The edge cases matter. A line without a code keeps its first `status` bytes, unchanged. The space after ']' counts with the words, so a code followed by a long refusal keeps `code_line + " " + words.substr(0, status - 1)`. A short line after a code comes through whole. If the code is still open when CRLF arrives, nothing marks the end of the code, so I pass the line as it came, even with 100000 bytes of words behind it. The parser then probably finds it unreadable. The search for ']' has to resume where it stopped across chunks rather than rescan. The test's chunk sizes of 0, 1000 and 65536 should cover feeding it whole and split.

Keeping codes whole raises another worry: a CAPABILITY code, or a CAPABILITY answer, of megabytes would be kept and then searched on every capability question. So I add a bound of 64 KiB by default, reported as "capability list longer than 65536 bytes". It should be refused as soon as it is seen to be longer, not at line end. The largest buffer should stay within `limits.capability + 2 * chunk`. A long code of another kind must not trip it, and a short capability list passes untouched.

In this test file, the generated-answers check has to learn that "* OK [ALERT]" carries a code ending at byte 12, so its kept length is 12 plus `status`. The long-line test computes the code end from the first ']' in `start` and compares against `(start + words).substr(0, kept)`, with `largest` bounded by `kept + chunk + 2`. Other files need the bound on `Limits` and on `ParseError`, the framer's bookkeeping, and session-level tests with a fake server. Those tests should show a 9.3 kB code reaching a LIST and being skipped as no folder.

The new test should pin several things. A ~70 kB PERMANENTFLAGS code is kept whole under "* OK [", "A7 OK [", "* NO [" and "+ [", with only the words after it cut. A code followed by short words passes intact. An unclosed code comes back as the line as it came. A 50000-byte line limit still refuses the long code. Capability lists of about 1 MB are refused in all three forms, within the buffer bound. A short CAPABILITY line passes unchanged.